The dataset component for DBF tables can open a table and navigate it. Several things a form-level dataset needs are still missing. It cannot open a configured set of indexes together with the table, and it cannot build those indexes when they are missing or stale. It also has no bookmarks, no multi-field locate, no exact-key seek, no append or copy between files, and no access to memo text. The record-buffer layout per field type is undefined. Result codes have no readable text. The component should cover all of this, so applications can use it like a normal dataset.

Today Open finds the table's area, applies the deleted-record setting, switches to Browse and goes to the top. Nothing opens indexes as part of activation, so every caller has to open them by hand. Nothing rebuilds an index that another program has left behind. A set of ordinary dataset services is missing too: bookmarks, locate, transfer and memo access. I want all of this to live on the component itself, so callers stop reaching around it into the area functions.

For indexes, I am adding a list of texts of the form "order,file,key" and a mode for opening them. The mode can build only missing indexes, always build, build when the record count differs from the table's, or never build. The order is optional and counts only when the first comma stands after position 1. I want that in the text form rather than a struct because these lists probably come from configuration strings.

Open will call a new OpenIndexList after the field list is rebuilt. If that fails, Open closes the table but keeps the library's error code, falling back to 1401. A before-build hook can refuse a build, and an after-build hook reports each build. One edge case needs care: a semaphore file dated today means someone else is using the table. In that case always-build and verify-header both fall back to building only missing indexes. A semaphore from an earlier day is a leftover and gets erased. FindExact sits beside Find and compares the whole key.

I am adding record-source result codes 1401–1404 with a TzCheckText for their messages; 1404 reports that no file name was set. FieldBufferSize fixes the bytes per field: C takes length+1, D takes 8, F and N take 8 with decimals or 4 without, L takes 2, M takes 4. RecordDataSize is the deletion flag plus those sizes. A bookmark is simply the record number, so CompareBookmarks can be a plain static comparison. MemoText and SetMemoText work by field number, and an empty text clears the memo. The implementation needs the transfer and memo headers.

Tests should pin down the following. The buffer sizes, including a six-field table whose data size is 38, and the DbfFields strings. A memo that round-trips, with "" returned for a non-memo field. An index that is built once and then only opened, with FindExact on a descending key. A verify-header rebuild after another writer appends a record. A never-build mode that fails Open when an index is missing.